InsertEvent returns a single value that is either the new event's offset or the kInsertFailed sentinel. Because one number carries both meanings, callers cannot always tell a failure from a valid offset. Insertion should report success or failure separately from the offset where the event was placed, and every caller, test helpers included, should work with that.

Right now the Note and Rest helpers in the Layout fixture take InsertEvent's return value as the offset and check it with EXPECT_NE against kInsertFailed. Once InsertEvent hands the offset back through an out-pointer and keeps its return value only for the status, these helpers need a local offset to pass by address, and the status check moves onto the call itself. I set that local to 0 first. If the insert fails, InsertEvent probably never writes to it, and the helper would otherwise return an uninitialized value. I keep EXPECT_NE and not ASSERT_NE because these helpers return uint16_t, and gtest's ASSERT macros only work in functions that return void.

The View test builds its two notes the same way. It declares first and second up front and asserts on each call, which also stops the test at the first failure rather than the second. Other callers of InsertEvent probably need the same treatment, and I still need to search for them. The tests should pin down that the offset written through the pointer is the one later lookups use, as the sounding-set check on second already does.